Once a selection is made with the selection tools, nothing on the canvas shows its outline, so users cannot see what they selected. The editor needs animated "marching ants" along the selection border. They should show while a selection exists and stop, leaving no dashes behind, once the user deselects. They belong on the outline only, never inside the selected area.

Right now a rectangle drag with the selection tool changes the document's selection, and the existing tests already check which shape the mouse outlined and that nothing lands on the undo stack. The viewport never draws the selection border, though. I want the view to paint a dashed black-and-white outline of the selection in view coordinates, mapped through geometry().canvasToView, and drive it with a timer so the dash offset moves. The timer should run only while the selection is non-empty. An always-on timer would repaint idle views for nothing, and I need it to stop when ActionDeselect clears the selection. So the view has to react to selection changes, start or stop the animation, and repaint. I'll expose a way to ask whether the ants are animating, probably a simple antsAnimating() query, so a test can check this without waiting on timers.

The test should drag a rectangle from (100,50) to (300,200) on a blank white picture. It then grabs the viewport and counts pure black pixels on the top edge's row and the row just above it, over 40 pixels starting at x=120. Since the dashes alternate, I expect at least 10. A row inside the rectangle, at y=120, must have none, so the fill is left alone. After deselecting, antsAnimating() must be false and a fresh grab must show no black on the edge, which proves the view really repaints.